`korctl run` blocks until the command finishes or its time limit passes, and on timeout it gives the command up. That makes long jobs awkward: a build or test suite has to be waited on in one process, or lost to the timeout. I want `korctl run` to be able to type a command, return at once with a handle, and leave the command running. A later `korctl result NAME HANDLE`, from any process, should collect the output and exit status. It should accept the same output choices as `run` (`--strip`, `--clean`, `--max-bytes`) and print in the same way.

Today `execute` in the run command reads `--strip`, `--clean` and `--max-bytes` inline and rejects the bad combinations with messages that hard-code "korctl run". It calls `runCommand` with the timeout and the signal token. It then reports the outcome, maps a cancelled run to 128 plus the signal, and prints the budgeted output with a `korctl read NAME` hint. Everything happens in one blocking call, and on the timeout path `timedOut` gives up on the command. Nothing lets a caller type the command, walk away and pick up the result later.

The run layer is gaining this through `RunOptions`. When `keepRunning` is set, `timedOut` returns `leftRunning`, which ends the run as `RunEnd::kRunning` with a handle. The handle is built from the start cursor, the framing letters and the token. `collectRun` reads a handle back, and `runExitStatus` maps `kRunning` to 0. On the CLI side I add a `--detach` flag to `run` that sets `options.keepRunning` and passes the options to `runCommand`. When the outcome is `kRunning`, `run` prints just the handle and a newline and returns 0, or 2 if stdout fails. The handle needs no interpretation from the caller; it only needs to be passed back verbatim.

The new `result` command, registered as `kResultCommand` next to run in the overview, has to print exactly what `run` prints. So I pull the output handling out of the anonymous namespace into shared functions rather than copying it. `addOutputOptions` declares the three flags. `parseOutputOptions` validates them and names the command from `call.command` in its errors, so `result` gets correct messages. `printRunOutput` takes the session name, the outcome, the flags and an optional `CancelToken` pointer. The pointer is nullable because `result` may not install signal handling the same way, so the 128+signal override only applies when a token is given and a signal was recorded. These functions sit between the closing and reopening of the anonymous namespace so other translation units can declare them; their declarations probably belong in the shared commands header, and I still need to check that.

I considered making `result` its own self-contained command with its own option parsing. But then the strip/clean conflict check, the max-bytes check and the budgeted-output hint would drift apart. Sharing one printer keeps the two commands showing identical text for identical outcomes.

There are edge cases to handle. A detached run that ends before the wait is over comes back as a normal `kRan` outcome, and it must print as usual instead of returning a handle. With a zero wait the collection loop now reads at least once when keeping the run, so a fast command can still finish inside `run --detach`. The `first` cursor, and with it the `--cursor` hint, only exists for `kRan`, which still holds in the moved code. `name` now comes in as a parameter instead of from `call.name`.

Tests should pin down several behaviours. `run --detach` on a slow command prints a single handle line and exits 0. `result` with that handle later prints the output and returns the command's exit status. `--strip` together with `--clean` is rejected under both command names, with the right name in the message. A negative `--max-bytes` exits 2. A detached command that finishes at once prints its output rather than a handle.